The update download dialog handles several failures badly. The failure box closes itself after about a second, so users never learn why the update did not arrive. When the disk fills partway through a write, the reason given is unhelpful or missing. When a proxy is configured and the connection to it fails, the message ("Connection refused" and the like) reads as if the update server refused. A zero-byte answer is accepted and run as a package. I want each of these to fail clearly. The warning should stay until the user confirms it, and the reason should be accurate.

Today httpReadyRead reads the available bytes and passes them to file->write in a single call. It adds the result to m_llWritten if it is positive. If the count differs from the buffer size, it records file->errorString() and aborts the reply. The weak case is a short write. When the disk fills in the middle of a buffer, QFile can accept part of it and report no error. errorString() is then the generic "Unknown error", and the bytes that were not written are never retried. I will loop instead. I keep writing from constData() plus the bytes already done until everything is written or a call returns zero or less, and I add each positive count to m_llWritten. If the loop ends short, I use the file's own errorString() when error() is not NoError. Otherwise I fall back to strerror(ENOSPC) through fromLocal8Bit, since a partial write with no error is, in practice, a full disk. That fallback needs <cerrno> and <cstring>.

In httpDownloadFinished the network failure path builds strReason from reply->errorString(), plus the TLS errors after a handshake failure. When a proxy is set, every connection goes to the proxy. So ConnectionRefusedError, HostNotFoundError, TimeoutError or RemoteHostClosedError actually describe the proxy, yet the text reads as the server's. The proxy-specific errors, ProxyConnectionRefusedError through UnknownProxyError, should be treated the same way. I check the range by comparing enum values, which relies on those proxy codes being contiguous in QNetworkReply::NetworkError; that is worth confirming against the Qt headers. When proxy.type() is not NoProxy and the error is one of these, I wrap the reason as "the proxy host:port: reason" through tr(). I deliberately leave HTTP status errors and other errors unwrapped, because those really come from the far end. The `proxy` object used here is probably the dialog's member that the request was configured with. I need to check that it holds what was actually applied.

After the existing check that the written length matches Content-Length, nothing rejects an empty body. A chunked or unframed answer with no bytes passes, and the empty file would then be given owner-only permissions and run. A package of zero bytes is never valid, so when m_llWritten is 0 I fail with "The answer held no bytes". This check comes before the permission step and after the length check, so a body shorter than its announced length still reports the more specific message.

autoCloseMsgBox creates a warning QMessageBox and starts a single-shot QTimer of kAutoCloseMs that accepts it. The box vanishes after a second, whether or not anyone read it. I drop the timer, which makes both kAutoCloseMs and the <QTimer> include unused here. The box stays modal until the user presses Ok. The function's name no longer fits, but renaming it touches callers, so I leave the name and correct its comment.

The tests have to change with this, because nothing closes the box any more. The dialog test's box watcher should schedule a confirm on Warning boxes after a configurable delay. It should record whether the box was still visible at that point, which proves the box no longer closes on its own. The failure table should gain an empty-body case that expects "no bytes", and probably a chunked body cut before its last chunk. The updater window tests that relied on no box appearing now need to answer it. They should also check the text it shows.

Beyond those cases, a test should confirm that the proxy prefix appears only when a proxy is configured and the connection to it fails. A full-disk path is hard to reproduce portably. Lowering RLIMIT_FSIZE with SIGXFSZ ignored produces short writes and is a plausible way to pin down that the error text is no longer "Unknown error".